After each write to a kind, the first read of that kind in a marked scan copies every document address of the kind into a fresh vector. For a large kind this makes reads slow. Reads should see the kind's documents where they already lie, without the copy. Paging of matches must keep working as it does today.

The pagination helper takes matches as a const reference to a vector of document pointers, and so do the person matcher, the row and ordering helpers, and the splice code. All of this is tied to of_kind returning a vector reference. That return type forces a marked scan to keep its own copy of each kind's run, and that copy is rebuilt after every write of the kind. I am changing of_kind to return a span over the run in the scan's address array, valid while the ScannedWorkspace lives. So paginate has to take std::span<const core_ws::EntityDocument* const>.

I need the span in this file and not the common::Documents alias, because this header probably should not depend on the scanned-workspace header. Callers that still pass a vector convert to the span implicitly. Inside paginate, only size() and indexing are used, and both work the same on a span. One more thing to check: no caller should keep a span past the scan it came from. Tests should page a kind whose run sits after another kind that gained or lost a document, and they should cover a limit or offset that runs past the end.